Phone operations such as changing a file's attributes report only a bare 0 or -1. Every caller then has to write its own error text and cannot easily tell a refusal from a lost connection. The title of a file read's progress window is passed by setting a shared field on the session before the call. Each operation should report failure with the message its callers show the user. A file read should take its progress title as part of the request. The simulator's command names for phone calls should map one to one onto the calls.

Today `menuFiles.SetAttribute` returns an integer: 0 on success and -1 when the phone refuses, for example for "/a/no/such/x". Callers turn that into a dialog themselves. The log line "Set attribute 4 to /a/no/such/x RC=-1" is the only record of what happened. `transfer.P2KFileRead` takes a phone path, a local path and an expected size, and the caller sets `session.progressTitle` beforehand. That shared mutable field can carry a title over into a later read that never asked for it.

I am moving these operations to a status result that carries a ready-made Message. A refused attribute change on "/a/no/such/x" should yield "Error changing attributes for /a/no/such/x" with the "Error" caption and the error icon. Success should simply be ok. I could keep the integer and map it to text at each call site, but then every caller repeats that text. It would also have to work out for itself whether the connection dropped, and the session already knows that and can add the lost-connection wording. P2KFileRead gets a fourth parameter for its progress title. The session field goes away, so a read's title belongs to that read alone. Tests that do not care about the title pass an empty string.

In this test file, every P2KFileRead call needs the extra argument, including the one in the escaping-paths test. That test must still get -1 bytes back for each refused path. The attribute test checks `.ok()` on success and compares `.error()` against the full Message on failure. The log lines "RC=0" and "RC=-1" stay as they are, and so do the stored attribute mask and the attributes file contents. The file-close check after the failure also stays, so a refused attribute change still leaves no file open.

I also want a test that walks the whole table of phone calls. It should check that looking up each call's name gives back the same call. That catches a duplicated or misspelled simulator name, which the existing spot checks on "seem-read" and "file-close" would miss. Each failed entry should be reported with its name. Other tests that call P2KFileRead or SetAttribute, such as the socket tests, need the same updates.